Typing a year into the results "from" date filter should refilter the grid and clear the analysis value frame, exactly as setting the date in code does. The test only sets the date in code, so the path a real user takes is never checked.

The test currently calls setDate(QDate(2030, 1, 1)) on ResultFilterFromDateDateTimePicker. That skips keyboard editing in QDateTimeEdit entirely, so it proves nothing about what happens when a user types. I want to drive the picker the way a user does: give it focus, select the YearSection, and key-click "2030". Typing replaces only the year, so month and day stay as they were. I assert the resulting date is 2030-01-12 before checking the grid. That guards against keystrokes landing in the wrong section, or not landing at all, which would otherwise show up as a confusing filter failure.

Typing is not the same as one setDate. Each keystroke can produce an intermediate year (2, 20, 203) that may fall outside the picker's range or match different rows. The filter has to settle on the final value. If keyboardTracking is off, or the form listens to a signal that fires only when editing finishes, the grid probably won't update. The form's wiring still needs a look and may have to change. The test then checks that the row count is 0, every frame text is empty, and the review button is disabled.